Several benchmark programs each define their own console reporter that records per-benchmark real times or items-per-second rates for a closing summary line. The copies are nearly identical and drift apart. One shared reporter should serve all of them, with each program's summary output unchanged.

This benchmark file defines a RecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. Time() returns 0.0 for names it never saw. Another benchmark file has an identical copy. The save/load benchmark has a TimeReporter that exposes the map publicly and records after printing. The hex benchmark has a RateReporter that keeps the "items_per_second" counter instead. I am moving the class into a shared header, bench/recording_reporter.h, and giving it both Time() and Rate(). Each file then includes that header and can drop <map>, and <string> where nothing else needs it.

Merging the variants keeps the behavior the summaries rely on. The old map operator[] lookups returned 0 for missing entries, and so does Time(), without inserting anything, so the "> 0" guards act as before. Rate() has to return 0 when a run has no items_per_second counter, as RateReporter did. The shared class now lives outside each file's anonymous namespace, so I should check that the header's linkage is fine across separate benchmark binaries. A test should pin down that Time and Rate return the recorded values and return 0 for unknown names.